The busy cursor is set and cleared by hand in many places. If an early return or an exception happens in between, the override cursor stays stuck as a wait cursor. Every busy section should restore the cursor on every way out, including the subject search.

Right now PersoneSearchDockWindow::search calls QApplication::setOverrideCursor(Qt::WaitCursor) before it builds the model and the progress dialog. It only calls restoreOverrideCursor after loop.exec(), progress.close() and showResults. If anything in between throws, or a later edit adds an early return, the cursor never comes back. The same hand-written pairing appears in the settings dialog, the search-conditions dialog, the poligramme save and the inspection editor. The sprav tree view already solves this with its own RAII struct, but that struct sits in an anonymous namespace where nobody else can use it.

I'll move that guard into a shared header under data and use a const instance in search(), declared at the same point where the cursor is set today. It restores the cursor when the scope ends, which is after showResults, as before. I'm using a scoped guard rather than try/finally-style duplication because it covers all exits at once. Some callers, like onSave and openSubject, need to restore the cursor before a message box opens. So the guard needs an explicit release() and must also work when held through a unique_ptr, as AlignmentDlg does. A test should check that release() followed by destruction restores the cursor only once, leaving the override stack balanced.